Toolbar and style pictures are chosen by bare numbers today. The toolbar uses 1..19 and the line and fill style buttons use 20..33, and a header comment records how each button maps to a number. Command rows store a toolbar image number, and tests hard-code ranges such as 1..33 or "image 23". Nothing ties a number to the picture it draws, so one slip in the table order shows the wrong picture without any error. Each picture should be requested by name instead, and a picture that has no drawing should be caught when the code is built rather than when it runs.

Right now the drawing file keeps two fixed arrays. One has 19 toolbar routines and the other has 14 style routines. ToolbarDrawing(int) returns kToolbar[index-1] for 1..19, and StyleDrawing(int) returns kStyles[index-20] for 20..33. ToolbarImage(int) sends each range to the matching function with a square or wide shape. The link between a number and a picture lives only in the array order and the header comment, so every caller has to know the offsets. That includes the command table and the tests. The style pictures being offset by 20 is a leftover of sharing one number space, and it means nothing.

I plan to split the two kinds into separate enumerations in the images header, ToolbarPicture and StylePicture, each ending in Count_. ToolbarPicture also gets a None for commands that have no button. ToolbarImage takes a ToolbarPicture and always uses the square shape, and a new StyleImage takes a StylePicture and uses the wide shape. I can no longer trust array order for the toolbar, because the enumeration begins with None. So I give each toolbar routine an explicit entry pairing the name with its routine, and ToolbarDrawing searches that list. There are only 19 entries, so a linear search costs nothing, and the pairing makes each line read plainly. The style enumeration lists the button order exactly, so kStyles can stay positional and be indexed directly. For both tables I add static_asserts against Count_: toolbar count minus one for None, and style count as is. If someone adds a name without a routine, the build fails.

Edge cases: None, Count_, negative values and other out-of-range values cast into the enumerations must all yield nullptr. That in turn must give a null icon, which depends on MakeIcon handling a null DrawFn, which the old code never needed since it returned QIcon() itself outside 1..33. The toolbar search falls through to nullptr by itself. StyleDrawing compares a size_t cast of the value against the array length, so a negative input wraps to a large number and gets rejected.

Other code has to move too. CommandRow's int toolbarImage becomes ToolbarPicture toolbarPicture, with a default value, and its callers probably need updating. The tests should iterate over both enumerations, check that INT_MIN, -1, Count_ and large values produce null icons for both functions, and name pictures such as Save or LineSolid in place of numbers.